Scripts that declare a small icon size are always refused on this runner, even on a PC where the line comes before start and the runner has already set the desktop DPI. On a PC, such a line before start should instead be played as a check that the system's small icons really are that size. This lets scripts that depend on icon size run here rather than being turned away.

At the moment LinesNotPlayedHere refuses every SmallIconSize line, whatever the platform or position, with "the taskbar and the icon size are not changed here". Play also treats the op as unreachable and fails with a notification-area message. A script cannot change the icon size from here. On a PC, though, the runner sets the desktop's DPI before the script starts, so the small icon size is already fixed by then. A line before start can therefore be honoured as an assertion rather than an action.

I plan to narrow the refusal so that it exempts only the pc-and-beforeStart case. Handsets, and any SmallIconSize line after start, stay refused with the same message. In Play, the op will compare GetSystemMetrics for SM_CXSMICON and SM_CYSMICON against c.n1. If either differs, it fails with a message that gives the actual width and the requested size. I check both axes because a non-square result should fail too. Tests should cover four cases: a PC script with a matching size before start passes; a mismatched size fails with that message; the same line after start is refused; and a handset is still refused. The DPI setup in the runner probably needs a look as well, to confirm it happens before the script runs.